Exporting whole raw files reports the wrong numbers. A thumbnail and a preview that come from the same camera raw file are two finds but only one file on disk, yet the result says two files were written. If that one raw file fails, every find sharing it is counted as a failure. Finds that have no raw file are counted as failures too, though there was nothing to write. And when an existing raw file is skipped, the finds sharing it are still marked as written. Counts in the GUI result, the export menu and the command line should describe files, not finds.

Right now `run()` begins `i32Failed` as requested minus the fragment list minus `qlSharedWith`. Finds in `qlNothing` are not taken off that, so a find with no raw file counts as a failure. In the loop, a failed `mfExportOne` adds one plus the number of finds sharing that raw file. On success the shared finds are appended to `m_qlWrittenIds` whenever the call returns true. A skipped file apparently also returns true, so its sharers end up marked as written even though nothing was written. The file count that callers show is `m_qlWrittenIds.size()`, which counts finds. A thumbnail and preview from one .ARW therefore show up as two files.

I'll count files at the point where they are actually put in place: `mfCountFinished` increments a new `m_i32FilesWritten` for Written, Identical and Renamed. That keeps it in step with the per-file outcome and does not depend on the loop. In the loop, a failed raw file becomes a single failure, and `qlNothing` is subtracted from the starting count. To tell a skip from a write, I compare the size of `m_qlWrittenIds` before and after `mfExportOne`, because `mfCountFinished` appends only on a write. Only then are the sharers added, and they are also recorded in `m_qlSharedIds` so the UI can name them separately. This avoids changing what `mfExportOne` returns. In merged mode only the fragment's own id is appended, and the shared loop goes out of that branch. Both new members are reset at the start of `run()`.

Callers have to follow. The header needs accessors for the file count, the shared ids and the export mode, and its comments need updating: nothing-to-write finds are now neither written nor failed. The progress dialog should use the file count and word its lines in terms of raw files when exporting raw. The CLI should print "N of M raw files" plus a line about shared finds. The export menu should count distinct (source, start) pairs to show how many raw files the selection holds.

Tests should cover these cases: a thumbnail and preview sharing one raw file give a file count of 1, two written ids and one shared id; a failure on that file gives a failed count of 1; a skip leaves neither id written; finds with no raw file add nothing to the failures; a second run starts from zero.